When a mail program puts an empty line after every line, as Outlook does when it turns an HTML mail into text, marked lines are placed on the wrong lines. Values go onto blank lines and come out silently empty. Such mails should be read the way a person reads them, by their lines with ink. Where a value still cannot be found, it should be flagged as unsure rather than left empty without notice.

Today PlaceMarkedLines places a run's lines by their distance from the landmark above. That landmark is a fixed line with text, or the top of the body, which yields to the landmark below. The run stops at the next landmark or at the pattern's fixed line after it. When the mail inserts blank lines that the pattern does not have, those distances land on blank lines and the fields come back empty with no warning. I plan to treat the stretch between two landmarks, or between the last landmark and the end of the form, as spaced out when the mail's stretch is longer than the pattern's but has no more lines with ink. In that case every distance counts lines with ink instead. This is cheaper and more predictable than realigning each line by its text. The pattern's stretch is measured after setting aside its lead-in lines that were not found.

To find where the form ends, I trim trailing blank lines on both sides. If a line finds no line with ink left in its stretch, it stays where the plain line count places it and is marked unsure. If a stretch is longer than the pattern's but also has extra text lines, it is not spaced out. A run line that lands on a blank line there is marked unsure. The header comment has to describe this. Tests should cover a fully spaced-out mail with one empty value, a single blank line between a label and its value, spaced-out comment lines, and added text with a blank line.